If you change the app language from inside the app settings window, the window's own title, subtitle and close-button tooltip stay in the old language, even though the rest of the UI switches. The window also stays at its old height, so longer texts (going back to Spanish, say) get squeezed. The window should re-translate itself right away and grow to fit its new texts.

Today the AppSettingsWindow constructor calls setTexts with the translated title and subtitle once, then embeds AppSettingsContent. Nothing in the window reacts to StoreField::appLanguage, so a language change made with the content's picker leaves the frame's texts stale. The close tooltip probably also stays stale unless the frame's retranslateFrame is called. I'll move the text setting into a retranslate method. The constructor calls it once and connects it to storeSignals' changed signal, filtered to appLanguage.

Resizing is the harder part. The window is already shown, and the new texts can be longer or shorter. adjustSize looks tempting, but it caps a window at two thirds of the screen, so I'll compute the height myself. I'll use heightForWidth(width()) when the window has height-for-width, because the wrapped labels depend on the width, and sizeHint().height() otherwise. Then I resize only if that value is positive and differs from the current height. Layouts don't update synchronously, so this runs in a zero-delay QTimer::singleShot, and only when the window is visible. A test should switch Spanish to English and back with the picker. It then checks the visible title and close tooltip, and that every button and wrapped label gets at least its hinted height.